When the groups editor is opened while the mail provider session is still connecting, it should not block or show an empty, unusable contacts side. Instead it should say "Connecting..." where the address books would be, keep the groups themselves editable in the meantime, and fill in the address book list, contacts and phone-number button on its own once the provider comes up. This matters because users open the editor right after start-up, before the connection has finished.

The groups window, TFrmGroups, is built from a TProviderSession and a store. It probably reads the provider's address books when it is constructed and assumes the session is already connected. With a session whose State() is still TProviderState::Connecting, that means either waiting on the GUI thread or showing the "no books" notice as if the provider had none. The companion address window is being changed the same way. It now opens at once and reports through BooksLoading() while its books arrive later. I want the groups editor to behave the same, so a held connection never stalls the window and never strands it.

The plan is to reuse the lNoBooks label with the text "Connecting..." while the session connects. The editor exposes BooksPending() so tests and callers can see that state. It keeps the group list, which comes from the local store, fully editable. When the session reports it is connected, the window fills cbAddressBooks, shows lvContacts, hides the notice and enables UAddPhoneNumberButton. One edge case still needs a look. If the window closes before the connection completes, the late callback must not touch a destroyed window, and the session must still be able to Finish cleanly.

The test needs a FakeMailConnection that holds its connect, so the session is truly in the Connecting state when the window shows. It checks the notice text and visibility, BooksPending(), and that "Default" is listed. After ReleaseConnect, it waits for the contact filter to reach three rows. It then checks the notice is hidden, the list is visible, "Staff" is selected and the button is enabled. Finally it checks that the session finishes after close.